The platform notifier interface depends on a core call-notification type. Because of that, the platform layer (the Windows tray notifier, the D-Bus notifier and the test fake) has to include a core header just to show a title and a text. Notifiers should receive the plain summary and body text instead. Then the platform layer no longer depends on core call types, and every backend keeps showing the same notifications it shows today.

Right now `platform::Notifier::show` takes a `const CallNotification&` together with the action caption. The notifier header includes "core/call_notification.h" for that one parameter. TrayNotifier only reads `text.summary` and `text.body` and turns each into a wide string for `szInfoTitle` and `szInfo`. DBusNotifier does the same with `ToQString`. So the struct gives them nothing beyond two strings. I'll change the virtual to take `summary` and `body` as `std::string_view`, plus the caption. I'll also note in the header that the text arrives already safe and short. `Utf8ToWide` and `ToQString` are called on these views now, so I still need to check that both take a `std::string_view`.

The header has to drop its include of the core call-notification header. CallNotifications should include it itself instead. Its `rang` and `missed` both repeat the same long call with the actionCaption fallback. A private `show(const CallNotification&)` helper can unpack the struct there, in one place. The unpack could also live in each backend, but the helper keeps the decision in core. All overrides have to follow the new signature: TrayNotifier's declaration and definition, DBusNotifier, and the FakeNotifier in the tests. Tests should check that the fake still logs the summary with the caption for both the ringing and the missed notification.